The X11 side of our desktop tools has no real test coverage. Today we only check that, with no X server, enumerating a window records nothing and carries on. Finding a running program's window by its executable name, and listing the titles of application windows, are never exercised against a real display. So regressions in name matching, window filtering or title decoding would go unnoticed. I want tests that run these paths on a private X display the test controls, with the window manager's state set by the test. They must not depend on the developer's desktop or on CI having a display.

At present the X11 tests for `toolkit::DesktopTools` cover only the degenerate case. `EnumWindowsProc(0x0400001, 0)` with no X connection returns true and leaves `CTILIst()` empty. Neither `GetFileHandle` nor the filtering in `EnumWindowsProc` is ever run against real windows. The behaviour that matters is exactly that filtering and matching, and it depends on properties a window manager normally publishes, such as the client list and each window's owning process id. So it cannot be pinned down without a display whose state the test owns.

Using whatever `DISPLAY` happens to be set is tempting, but it would make results depend on the developer's open windows and would fail on headless CI. I'd rather start a virtual X server per test fixture. I'd then play the window manager's part from the test: create windows with a title and a pid, mark them iconic, transient or utility, and publish the client list. The fixture asserts that the server actually started and that the fake manager connected. That way a missing Xvfb shows up as a clear setup failure rather than as confusing assertion noise. Both helpers still need writing, along with build wiring that links them into this test and makes Xvfb available wherever the tests run.

For `GetFileHandle` I use the test binary itself as the program looked for, since its pid is known. The client list mixes a window from another pid, two of ours and one with pid 0. The expected answer is the last of ours, even though it is created with `false`, which I take to mean unmapped. The lookup is given the upper-cased name, so matching should ignore case. I assert the executable name is longer than 15 characters. Then a lookup with just the first 15 characters, which looks like the kernel's truncated short process name, must find nothing. An unknown program name must also give 0. Whether the implementation already compares full executable paths this way still needs a look.

For `EnumWindowsProc` the test pins down which titles count as application windows, and in what order. A UTF-8 Persian title must survive intact. An unmapped window is left out, but a minimised one is kept. A window transient for another application window is dropped, while one transient for the root window stays. A utility-typed palette and a "GDI+ Window" are dropped. A legacy window carrying only the old-style name must still list its title. The joined result must be exactly `انتخاب دام|Minimised|Owned by the desktop|Legacy title`, so both the filtering and the enumeration order are fixed.

One edge case deserves its own check. Calling `EnumWindowsProc` on a window id that does not exist produces an X error. The process must survive it and the call must still return true, so that enumeration goes on. If the current code lets the default Xlib error handler abort the program, it will need a local error handler. Every call in the loop must also return true.